Scoring sentences is slow on long documents. Each sentence is searched from the start once for every scoring keyword, and then searched again once for every question cue. The cost therefore grows with the number of sentences times the number of patterns times the sentence length. I want sentence scoring to do far less work per sentence and still give exactly the same scores. That means the same keyword weights added, the same divisions for question cues, and the same results for ASCII keywords, where letter case is folded. Summaries must not change.

Right now ScoreSentences loops over every sentence. For each of the kScoringKeywords keywords it calls FindText with true as the third argument, and on a hit it adds that keyword's weight to the score cell. In a second pass it calls FindText again for each question cue and divides the score by the cue's divisor. Each of these calls scans the sentence by itself, so one sentence gets scanned many times. Only the score cells change between the two passes, so the sentence text the cues are searched in is the same text the keywords were searched in.

My plan is to gather the keywords and the question cues into one PatternSet and walk each sentence once with it. The first pass records which cues hit in a per-sentence table, questionFound, which holds n times the number of cues entries. The second pass reads that table instead of searching again. Patterns that are empty or contain an ASCII letter still go through FindText, so case folding and the empty-pattern behaviour stay exactly as they are now. Every other pattern is compared with memcmp, but only at the character starts that CharLengthAt steps through. The walk stops as soon as all of those patterns have been found.

A full multi-pattern automaton would be heavier than these few patterns need. Before relying on the walked path, I still need to confirm that FindText, called with true, also matches only at character boundaries. If it does not, a match that straddles a double-byte character would stop being counted. The opening-cue checks and the trailing question mark test stay as they are. Tests should compare scores before and after on these cases: sentences with several keywords, keywords written in mixed ASCII case, cues at the very end of a sentence, a pattern whose bytes appear across a character boundary, and a sentence that holds both question cues and keywords.